Jobs accepted by the transcription service live only in memory. When the service restarts, crashes or is killed, every queued upload, every job under way and every finished result is lost. Clients that got a job id then find nothing under it. Accepted jobs should survive the process. After a restart, queued jobs and any job that was running should be picked up again. Finished and failed results should stay readable until they expire. Two services must not share the same data folder and run the same jobs twice. Stopping the service should not have to wait for a long recognition to finish.

Today JobStore keeps everything in a std::map of Job structs under one mutex, and a std::deque of ids is the queue. Each Job holds its whole upload as wavBytes until it is processed. Expiry uses a steady_clock doneAt. The processor is a std::function that takes the WAV bytes, and Stop only ends the worker after its current job. So nothing outlives the process, and a shutdown during a long recognition has to wait it out. The cause is simply that memory is the only storage.

I am moving the store onto disk in a data folder. There will be an SQLite database for the job rows and an uploads folder for the audio files. JobStore gets a static Open(dataDir, limits, processor, error) that returns nullptr with a reason instead of a constructor that cannot fail. The folder may be unusable, the database may be unreadable or of another schema version, or another service may hold it. The database opens in exclusive locking mode, so a second service fails at once. The alternative the current code suggests is to serialise the map to a file now and then. That leaves windows where an accepted job is not yet written, and it would need its own locking against a second process. The real ordering guarantee is this: a job row is committed only after its upload is whole on disk, and the upload is deleted only after the outcome is committed. Then a kill at any moment loses nothing accepted.

Recovery runs under the lock before the worker starts. Jobs left running go back to queued. A queued job whose upload file is missing is marked failed with a clear error rather than left stuck. Uploads that belong to no queued job are removed. The job state types move to a shared header so the database code can use them too. The time source becomes system_clock, because stored times have to mean the same thing to the next process. A steady_clock epoch does not carry over. This changes the type of JobLimits::now, so tests that inject a clock need updating.

The processor becomes an abstract JobProcessor. Process takes the path of the stored WAV rather than the bytes, since the bytes no longer sit in memory. Cancel can be called from any thread, and the call under way and every later one return at once with an outcome marked cancelled. Stop then cancels, and the interrupted job goes back to the queue instead of being recorded as failed. Submit and Find keep working after Stop. Submit now returns a SubmitResult instead of an optional id, because there are two ways to refuse. kFull means maxJobs jobs are not done yet. kStorageFailed means the write failed, mostly from a full disk, and it carries an error. The HTTP routes and the code that wires up the service need updating to map these statuses to replies and to call Open. That is probably in main.

There are edge cases to handle. Report writes database failures to stderr, for example when the loss of a job cannot be recorded. MakeRoomLocked still drops done jobs oldest first, and it now has to delete rows and any leftover files. Ids stay random 32 hex digits.

Tests should pin down several things. A job submitted, then the store destroyed and reopened, is still found and then processed. A job left running is requeued on reopen. A queued job without its upload fails with the lost-audio error. A second Open on the same folder fails with an error. Stop during a long Process returns promptly and leaves the job queued. Expiry and the maxJobs refusal still work with an injected wall clock.